The fetch code keeps its own check of whether a folder path can sit inside double quotes on the command line, with its own per-system branches. It also spells the curl status marker out by hand a second time. The check belongs with the code that starts commands, where each system's rules already live. The marker should come from one place, so that the fetch code, the parser and the tests cannot drift apart.

Today `isSafeInQuotes` sits in the fetch unit. It rejects control bytes, 127 and double quotes, then uses an `#ifdef _WIN32` branch to reject `%` and `!` for cmd.exe or `$`, backtick and backslash for sh. Those rules are about the command processor behind `openCommandPipe`, not about fetching, so I am moving the check into the platform layer beside `openCommandPipe`. Each system's implementation then carries only its own rule set. The POSIX one gets the sh characters. The Windows implementation still needs a look to make sure it rejects `%` and `!`. `fetchUrl` calls the platform function, and the fetch header drops its declaration.

Separately, `curlConfigText` hard-codes the marker text in curl's write-out line even though `kStatusMarker` exists, and the test keeps its own copy too. The marker begins with a real line feed, but write-out needs the two characters backslash and n. So I write the escaped `\\n` myself and append `kStatusMarker + 1` to skip that leading byte. That only holds while the marker keeps its line feed first, which deserves a comment. The tests should take `kMarker` from `kStatusMarker` and run the quoting cases (quote, `$`, backtick, backslash, CR, LF, tab, DEL rejected; spaces, punctuation and UTF-8 accepted) against the platform function.